The auto-login window has no artwork of its own yet. Its compact layout (ten slot rows plus an import row) and its extended layout (twenty slot rows) need backgrounds. Its small "about" and "close" buttons need lit faces that fade in under the pointer, and its check boxes need a tick. Until these pictures exist, that window cannot match the rest of the dark-and-gold launcher. The new images should fit the window's fixed control positions exactly and share the main window's look: sky gradient, warm glow, stars, ridges and gold hairlines.

The artwork namespace already paints every picture in code from shared helpers: Canvas, Prepare, Ridges and the palette constants such as kMuted, kText and kGoldLight. A name-to-function table then hands these pictures to the application. I will follow the same pattern. I'll declare the new functions in the header and register them in the Pictures list under the names the auto-login window probably looks up: Main_AutoLogin, Main_AutoLogin_2, AutoLoginAbout, AutoLoginClose and CheckMark. One AutoLoginBackground(bool extended) covers both layouts, because they differ only in height (385 or 673), row count (10 or 20) and a few extras.

The geometry has to follow the window's fixed layout rather than look good on its own. The slot rows start at 46 and repeat every 30. In the extended layout a second block starts at 366, so I'll compute row_top(n) from that rule and add a faint stripe to every even row. The slot panel ends at 344 in the compact layout and at 664 in the extended one. A divider at x 589.5 separates the slots from the right-hand column of options. The compact layout also has an import row, a panel of its own at y 347 with height 31. The extended layout gets a gold line at 356.5 across the gap between its two halves, where the close button sits.

The layout switches sit in square 12 x 13 tabs in the window corners. The top-left tab is always there, and the bottom-left one appears only in the compact layout. So the outline is a path, not a plain rounded rectangle: square wherever a tab sits, rounded (radius 12) on the right. In the extended layout the bottom-left corner is rounded too, because it has no tab. Everything atmospheric is clipped to that path so nothing spills past the corners. The stars are placed with fmod over fixed multipliers, so repeated renders come out identical.

The two small buttons are 14 x 14 controls at x 622 and 634, y 7, so their centres are at (629, 14) and (641, 14). I'll draw their resting faces straight onto the background and make the 14 x 14 lit images separate pictures that fade in on top. Separate resting images would be possible, but the window only fades the lit ones in over whatever is underneath. A single DrawSmallTool handles both states, so the resting and lit marks are drawn with the same math and line up when the lit image appears. The lit close button gets a red disc; the lit about button gets a slate disc and a gold "i". At rest, both marks are muted, and the "i" gets a thin ring so it still reads as a button.

The check mark is an 11 x 11 dark polyline meant to sit over the gold of a checked box. It needs no background of its own, only a dark ink that contrasts with the gold.

A test should pin down the image sizes: 654 x 385 and 654 x 673 for the backgrounds, 14 x 14 for the lit buttons, 11 x 11 for the tick. It should check that all five names appear in Pictures and that two renders of the same picture give identical pixels. It should also check the corners: the top-left pixel is opaque in both layouts, the bottom-left one is opaque only in the compact layout, and the right-hand corners stay transparent outside the rounded outline.